The POSIX ACL attribute's version number and entry tag values are written out separately in more than one source file, and one of those copies lacks the named-group tag. These values should be defined once, in a shared place, so the files reading and writing the kernel's ACL attribute cannot drift apart.

Right now this file declares its own copies of posix_acl_version and the six entry tags, from tag_user_obj through tag_other. Another translation unit carries a near-identical block that omits tag_group. A shared header already holds the access_acl_attribute and default_acl_attribute names, so that is the natural home for the version and tags too. Making them inline constexpr there gives one definition across all includers. Keeping them file-local would leave the same values duplicated.

I delete the local block here and rely on the shared header. This file probably already includes that header, since it deals with the same attributes, but I still need to check. The local constants sat in what is probably an unnamed or file-scoped namespace. If the header's names sit in a different namespace, I have to check that unqualified uses still resolve and don't become ambiguous. The values themselves do not change. A test should parse and write a kernel-format ACL blob that includes a named group entry, and confirm the round trip is unchanged.